Several failure paths in the ZVF store each carry their own copy of the same recovery step: after a write fails, reopen the file read-only, and if that also fails, drop the stream. The copies can drift apart, and more write paths, such as photo moves that re-key chunks, will need the same recovery. The recovery should be defined once so that every path behaves the same.

Today `Save`, `WriteChunk`, and the `Assign`/`CopyNodeFrom` code each catch a failure, try `OpenStream(FFileName, TStreamMode::Read)`, swallow any second exception with `FStream.reset()`, and then rethrow. The blocks match line for line. I'll move that into one protected member, `ReopenReadOnly`. Marking it noexcept states the contract: it never throws, so the original exception always reaches the outer `throw;`. `Save` still calls `AttachEvents()` after it. `WriteChunk` still reopens read-only on its success path directly. That call stays a plain `OpenStream`, because an error there should propagate.

The chunk-copy loop in `Assign` and `CopyNodeFrom` is also duplicated. I'm moving it into `CopyChunk`, which also needs declaring in the header next to `OpenStream`. Existing tests should still pass unchanged. A read-only-file test probably belongs with the move work: it would check that a failed write leaves the album unchanged and readable.